Two tests in the RandomComponents suite, EveryShippedPartIsBuiltAtEveryTier and EveryShippedSpecialAndWeaponIsBuiltAtEveryTier, each repeat the same setup. They change into the source directory, silence stdout, and load the ship and drone definition files. The copies can drift apart, and any further test over the shipped files would add a third copy. The setup should exist once in the fixture so that every test sees the shipped files loaded the same way.

Both tests do the same thing at the start. They assert that chdir(BRANTORA_SOURCE_DIR) returns 0, capture stdout, load "Components.brd" into one ComponentFactory and "DroneComponents.brd" into another, then throw away the captured output. The only difference is what comes after: the second test also sets specialMaker and weaponMaker. I want the shared part in a static helper on the RandomComponents fixture, next to the existing fill helper, which takes the two factories by reference. The tests keep declaring their own factories on the stack, because some tests set the static makers after loading.

One detail needs care. ASSERT_EQ only returns from the function it is written in. Inside a void helper, a failed chdir ends the helper, not the test. The helper does exit before anything is loaded, but the test would then carry on with empty factories. That is acceptable here because the assertion still records a fatal failure and the test is reported as failed. If stricter behaviour were wanted, the tests could check HasFatalFailure after the call, but I don't think it is needed. The helper must also keep the stdout capture paired, starting it and reading it back, so a later capture is not left half open.

Nothing outside this file needs to change. There is no new behaviour to test, so the check is simply that both tests still pass and still loop over the same factories and tiers.